The audio output classes expose test-only getters such as the sweep's band table and the manual tone's format, data, length and header. Production code does not need them. Tests, benchmarks and fuzzers must keep checking these internals without the classes offering them publicly.

The soak test sizes each step's sound from sweep->GetBandTable() indexed by UrciPasmo(f) - 1u. That is one of several public accessors on TGenerujAuto and TGenerujManual that only tests, benchmarks and fuzzers read. The window's GetGenerujManual, GetGenerujAuto and GetFrekvence look the same. I want these out of the public interfaces. Tests should reach the internals through a test-side probe header, OutputProbe, with static functions that take the object by reference. Making the tests friends one by one would spread test names through production headers. A single probe keeps that coupling in one place.

The soak computation has to stay exactly as it is. Only the way the band table is reached changes: same index, same frame count, same nanosecond arithmetic. The other callers move in step. That includes the app sweep tests through WindowProbe, the manual-output tests, and the fuzzer. The benchmarks drop their use of these getters and pass the created object to DoNotOptimize directly. The existing assertions should keep passing unchanged. That shows the probe returns the same data the getters did.